In the point-location loop of `CurvilinearFlowData::searchBucket`, each candidate cell's column and row are worked out from its index with `%` and `/` several times over. The first-corner index, the containment test and the output values each do this arithmetic again. This makes the hot loop harder to read and invites the expressions drifting apart. I want each cell's column and row derived once and used everywhere, with behaviour unchanged.

For each cell in a bucket, `searchBucket` writes `cell % across` and `cell / across` inline. It does this to build the geometry index `k` and again to call `cellContains`. On a hit it does it a third time to fill `column` and `row`. The results are always the same, but the repeats clutter the loop and leave room for one site to be edited apart from the others. Most cells are rejected by the bounding-box check, so the extra divisions only matter for the few cells that pass it. Readability is the main gain here, not speed.

I'll compute `cellColumn` and `cellRow` once at the top of the loop body and use them for `k`, the containment test and the outputs. The order of the terms in `k` stays the same, and the value stays `row * resolutionX + column`. The margin check and the early `continue` stay as they are. This matches the tidy-up of corner handling in `installCurvilinear`. A test should check that located cells and their `xi`/`eta` are the same as before, including points on bucket and cell edges.